The command-line tests for the photo run tool each carry their own copy of the same plumbing: launching the tool, capturing its standard error and exit status, and writing the nine-cell horizontal line grid file. The copies have already drifted. One sets TMPDIR to the test folder and one does not, and the grid text is built two different ways. I want one shared way for these tests to run the tool and make the line grid, so they all behave the same and a fix lands once. No test should lose any of its current checks.

Today the `PhotoRunCli` fixture has a local `ToolRun` struct with `status` and `errors`. Its `Tool` method builds a command from `PHOTO_RUN_PATH` and the arguments, redirects stderr to `stderr.txt` in the test folder, runs it with `test_support::RunCommand`, and reads the file back into `errors`. The parameterised `PhotoRunDeblur` test does the same thing inline, except that it prefixes the command with `TMPDIR=` set to the folder path. The file also has a local `WriteLineGrid` that writes `line.txt`: a 100 by 100 grid of dots with 'c' on row 50 from column 46 to column 54. The JPEG test file builds that same grid through `LineGridText` with string concatenation, and its own `Tool` runs the tool with TMPDIR quoted. So there are three launchers and two grid writers doing one job.

I plan to move both pieces into a shared test-support header. It will export a `ToolRun` and a runner that takes the temp folder and an argument string, plus the grid writer, which returns the path it wrote. In this file, `ToolRun` becomes a using-declaration and `Tool` becomes a one-line forward. The deblur test calls the shared runner with the photo, the optional grid, and the options after the `DIR/` replacement, and keeps its status, error-text and file-existence checks unchanged.

The main behavioural question is TMPDIR. The deblur and JPEG launchers need the tool's scratch files to land in the test folder, so the shared runner should set TMPDIR there, probably quoted the way the JPEG version does it. That means the plain `PhotoRunCli` tests will now also run with TMPDIR set, which they did not before. That should only keep stray files out of the system temp folder, but I should check that none of those tests counts on the default. I considered passing TMPDIR in as an option, but every caller either wants it or is unaffected, so a flag would only bring the drift back.

Other changes follow from this. In the JPEG fixture, the grid member has to be initialised by writing the file, which needs `folder` to exist first. So `folder` must be declared before `grid`, and `SetUp` can go away. The `DrawLine` helper stays there because it draws on a `KernelGrid`, not in a file. The new grid writer must give the exact same cell layout as both old versions, and they already agree on nine cells from 46 through 54 on row 50. The shared header also needs to be visible to both test targets in the build.

For verification, the existing tests are the measure. The CLI error-exit cases should keep their statuses. The deblur cases should still find the expected error substrings and output files, and the patch header check should still pass. The JPEG runs should still see the low-pass and grid arguments take effect. If any of them starts leaving files outside its folder, the TMPDIR handling in the shared runner is wrong.